Copying or appending the analysis results takes its mode from flags kept in the shared window state. Each click sets those flags and they are reset afterwards, so a missed reset can leave the next copy without its heads. Each button should decide its own export mode, with no leftover state between clicks.

Today cmdCopy_Click sets s.noHeadCopy and cmdApp_Click sets s.appendSummary, then both call copy_to_clpb(). That function reads appendSummary into a local and clears it. On the summary path it also reuses noHeadCopy to remember whether the file already exists, and it clears noHeadCopy at the end. A_0_Joreggelt resets both flags too. So the choice of mode is spread across the window state and several reset points, and the tests have to check that the flags end up false.

I'll pass the mode as an argument instead: a small CopyOptions struct with withHeads defaulting to true and toSummary defaulting to false. A struct reads better than two bare bools at call sites like copy_to_clpb({.toSummary = true}). The existing callers cmdCopyHead, cmdCopyMas and mnuExport2 index 0 just pass {}. The summary branch asks fileExists(path) directly, so heads still go into a new file only. Then both fields can leave WindowArea, along with the resets in A_0_Joreggelt. The tests should drop their flag checks and instead assert that a cmdCopyHead click right after an append still copies title, head and data.